In the stats charts, the test that opens both artist charts at the window's size holds a crowd of twenty artists to a weaker standard: it passes when only a third of the bars keep their names. A bar without its artist's name is unreadable, so every bar should carry its name whether there are five artists or twenty. The test should also be able to save a picture of each chart for review.

Today ArtistNamesUnderTheBarsAreWholeAtTheWindowsSize opens each artist chart, once with the five names in few and once with the larger many list. It counts the labels on screen with dateLabelsOnScreen. Only the short list must show every name. The long list passes if at least artists.size() / 3 labels show, so a chart that drops most artist names in a crowd still passes. I want one rule for both sizes: the label count equals rowCount, which the test already checks against artists.size(). The empty artist for tickets with none counts as a row, so it needs its label too. The test can no longer pass just by having fewer names than bars. If the chart code currently thins out crowded labels, it probably needs a look so that all twenty fit.

To check how this looks, I'll add an optional screenshot. When QV_SHOT_DIR is set, the test grabs the window and saves it under the window's name and the artist count. Each chart and size then gets its own image. When the variable is unset, nothing changes. I'll also update the comment to state that the crowd keeps every name.